Many OBJ files from scanners and mesh tools carry per-vertex colours as "v x y z r g b", or with a seventh number for alpha. Today the reader drops these colours, so coloured scans load grey. The meshes built from such a file should carry those colours, one per control point, and they should survive a read followed by a write. Vertices the file leaves uncoloured should come out opaque white.

CreateQoxMeshFromObjMesh builds each mesh's control points from the file's shared vertex list. It does this with GatherPoints over the point entries, where each entry names its source vertex in mVertex, and then it fills the normals. The reader's side holds per-vertex colours in mVertexColors, a list that stays empty unless some "v" line had six or seven numbers. Nothing turns that list into a layer element yet. So when mVertexColors is non-empty, I'll put a KQoxLayerElementVertexColor on the layer, mapped eBY_CONTROL_POINT with eDIRECT reference. Its direct array is sized to pointCount and filled through the same GatherPoints path. That keeps colours aligned with points and gets the same threading as the points, with no second indexing scheme. Each colour is placement-new'd from the vertex's four components. An allocation failure or a failed SetCountUnset goes to fail(). When mBuildingLastMesh is set, I release mVertexColors, the same way the other file lists are probably given back.

The writer has to emit "v x y z r g b" for colour by control point, and add alpha only when some point isn't opaque. Tests should cover several cases: six and seven numbers, files coloured in part with white for the rest, w staying 1 on coloured vertices, matching results on one thread and on many, and a round trip that writes back what was read.